When a conversion leaves a picture out of the movie, the main window counts it beside "Conversion Complete" only if the note begins "the picture …" or "a picture …". A deck whose slide points at a missing part ("picture not found: …"), or a linked picture that can't be read, finishes with a bare "Conversion Complete". The user never learns that something is missing from the movie. Every kind of left-out picture should be counted. The user should be pointed to the trace log, or to the label's tip when no log is written, without any message box.

Today `frmMain2Logic::PicturesLeftOut` removes a leading "slide N: " from each note. It then keeps only notes whose text starts with "the picture " or "a picture ". It collects a set of keys: the quoted picture name when there is one, otherwise the whole text. The size of that set is the number shown beside "Conversion Complete". A note such as "slide 3: picture not found: ppt/slides/NULL" fails the prefix check and is silently dropped. A "linked picture not readable: FILE" note is dropped the same way. Those pictures are just as absent from the movie as the broken JPEG XR ones, so the count is wrong and can read zero.

A cleaner fix would have the core report a structured count or list of left-out pictures instead of the window parsing note text. But the notes are probably the only channel the window gets from the conversion, and the count already works by reading them. So I'll widen the recognised forms rather than redesign that channel. The grammar becomes: an optional lead word ("the ", "a ", "linked "), then "picture ". The loop adds each lead it finds to an offset, so the check can't be fooled by text that merely contains the word "picture" later on. The message forms I mean to cover go into the comment, so the next person who adds a note knows what is parsed.

Keying also needs care. A quoted name is still the best key. Without quotes, "picture not found: PART" and "linked picture not readable: FILE" name the part or file after the first ": ", so I key on that. This means one missing part referenced twice counts once. The "a picture is not shown: reason" form has no quote either, so it now keys on its reason rather than on its whole text. Since the slide prefix is already removed, this should count the same as before. Only a note with neither a quote nor ": " falls back to the whole text. I need `<cstring>` for `std::strlen`.

The test belongs in the main window's tests, driven through the real convert button. It should loop over several cases, resetting the fixture each time.
- The JPEG XR deck with tracing on: two notes, in order, in the trace log, and "Conversion Complete: 2 pictures left out (see the trace log)".
- The same deck with tracing off: the "(point here for which)" wording, with both .wdp names in the label's tip.
- The missing-picture deck: exactly the "picture not found" note and a count of 1, the case that is broken today.
- A clean deck: a plain "Conversion Complete".

For every case the test checks the phase text, and also:
- No message box appears.
- One preview happens.
- The label text fits the label's width.
- When traced, the tip equals the traced notes joined by newlines.

To read the log I close it, then split it into lines, trimming a trailing '\r'. I keep lines starting "Note from QuillonCore: " and take the text after that prefix. That needs `<sstream>` and the trace log header.